Other programs, such as a bar widget or a terminal theme, cannot learn the colours Glowcast took from the current cover. They have no way to ask a running Glowcast and nothing to read from a file. The palette should be written as palette.json in a glowcast folder under the user's runtime directory, so anything can pick it up. The file should go only into a runtime directory that is set, exists, is a directory and belongs to the user. When it is not written, the log should say why once, not on every cover.

At the moment the application takes a cover's colours and drives the lamps with them, and the colours stop there. I want each taken palette to reach other programs in two ways. The first is a PaletteChanged signal on the control bus interface. The second is a JSON file at glowcast/palette.json under XDG_RUNTIME_DIR. The application gets a PaletteFile member and a paletteTaken hook that feeds both. glowcastctl gets a palette command that asks the running instance and, with --json, prints the same JSON.

The file writer needs care about where it writes. XDG_RUNTIME_DIR can be unset, can point somewhere that cannot be stat'ed, can be something other than a directory, or can belong to someone else. In each of these cases I skip the write and log one line starting "palette: no palette.json for other programs: " followed by the reason. The line must come only once, however many covers arrive, so a missing runtime directory does not flood the log. I pass the runtime path into PaletteFile as an optional rather than reading the environment inside it. That keeps the class testable with fake folders. The written file should be paletteJSON plus a trailing newline, read back through readRegularFile.

The unit test builds a temp folder holding a missing path, a plain file and, only when running as root so it can chown, a directory owned by uid 65534. For each case it writes twice and expects exactly one log line with the exact reason. A good folder must produce the file with no log at all. The service test sets XDG_RUNTIME_DIR to the config directory in programEnvironment. It then checks that one signal is heard and that the JSON bytes on disk are exactly right.